A probe can only be stopped for running too long from inside SourceProbe's own wait loop. That is no good when many probes run side by side and something else keeps the clock. Such a caller needs to stop a running probe as timed out, so that its file gets no row and the failure reason says why.

Today SourceProbe::wait runs its own QEventLoop with a single-shot QTimer. When the timer fires, a lambda sets m_timedOut and kills m_process, provided a process exists. That timeout logic sits inside wait. Files are now going to be probed together, one encoder per core, through a queue that does not block in wait for each probe, so nothing outside wait can end a probe as timed out. I'll lift that body into a public member, timeOut(int afterMs). It records m_timeoutMs so the failure reason can give the limit, and it does the same kill when a process is running. wait's timer then just calls it.

With no process running, the call only stores the limit and kills nothing. Keeping wait's behaviour identical means a test of wait with a short timeout should still yield no row. A test should also call timeOut directly on a running probe and check that finished fires, that no result is used, and that failureReason says the time ran out. Whether failureReason already reads m_timeoutMs needs a look.